The Actual ledger tests track a separate bridge process: its process id, whether it is still alive, and whether any process is still running the bridge script. What users care about is different. While a budget is open, a local copy of it sits in the temporary folder, and that copy must not outlive the program. The tests should check this directly, for the exact copy the program used. The copy must be gone after a normal close, after a normal return, after Ctrl-C and after an abort. When opening fails, no copy should be made at all.

The tests now follow a process. apply_and_read_back reads ledger->bridge_pid() before close() and then expects that process not to exist. The failure tests (wrong key, wrong password, unknown budget, stopped server, missing settings) expect bridge_pid() to be empty. The probe prints "bridge <pid>", and start_probe parses that into Probe::bridge. gone_within polls test_support::process_exists. The end-of-program test checks the local copy only indirectly. It lists entries in the temporary directory whose names start with "brellow-actual-", once before and once after, and requires that the later set is a subset of the earlier one. On top of that, run_cli searches /proc command lines for bridge.js and asserts that none are running.

These assertions are about the mechanism, not the result. If the ledger keeps its budget in a data folder and does not depend on a bridge process, which is probably the direction here, then a pid is the wrong thing to watch. The temp-directory scan is also weak. Other runs can add or remove copies while the test runs. That is why it can only check inclusion, and it cannot tell which copy belonged to which probe. I want the ledger to report the folder of its own copy, most likely as an optional path where bridge_pid returned an optional pid. Every test can then assert on that exact path.

Using the reported folder lets each check stay local. After close(), the folder must be set and must no longer exist. When opening fails, nothing should be reported, and own_children() should still be empty. The probe prints "folder <path>" in place of the pid, and gone_within polls std::filesystem::exists on that path with the same ten-second limit. In "wait" mode I first check that db.sqlite exists inside the folder. That proves the probe really had the budget open before SIGINT is sent, so the later "gone" result means something. The old comment about Ctrl-C reaching the program's process group and not the bridge's no longer applies.

The "abort" mode is the hard case. The probe process dies without its destructors running, so something still has to remove the folder afterwards. That is why the test waits up to a limit instead of checking right away. How the ledger does the cleanup still needs a look on the implementation side. The test's job is to hold it to the outcome. An empty folder string from the probe should fail straight away through ASSERT_FALSE and not make gone_within pass trivially.

Once the bridge is gone, running_bridges and the check for it in run_cli have nothing to look at, so both go, and so do local_copies and the std::includes comparison. After that I need to check whether test_support::process_exists, actual_bridge_dir, read_file, and the <set> and <algorithm> includes are still used anywhere in this file. The probe program and the ledger's public interface have to change with this: bridge_pid becomes the folder accessor, and the probe's output line changes.

The tests should pin down four things. A successful apply followed by close leaves no folder. Every failure path reports no folder, and the opening failures also leave no child processes. Across return, wait plus SIGINT, and abort, the exact folder the probe reported disappears within ten seconds. While the probe is running, that folder really does hold db.sqlite.